The configuration cache and the credential store each carry their own copy of the same file handling: writing owner-only files atomically, then reading them back through data protection and strict UTF-8 decoding. The copies have drifted. Bad text is reported as "malformed UTF-8" for configurations, "not UTF-8 text" for credentials, and "malformed UTF-8 in reply text" for server replies. I want one shared behaviour for storing and reading protected files and a single message, "FormatError: malformed UTF-8", wherever strict UTF-8 decoding fails. Then logs read the same everywhere and a fix to one path reaches all of them.

Right now writeConfig checks the cache generation and then opens a QSaveFile on the target path. It sets owner-only permissions, writes the protected bytes and commits, so a reader or a second writer sees the old file or the new one, never a mix. Any failure becomes "Cannot write path: reason". On the read side, getConfig opens the file with QFile and reads everything. It passes the bytes to DataProtection::unprotect and keeps the original bytes when that gives nothing back, since bytes this user did not protect are taken as plain text. It then decodes through a file-local decodeUtf8 that throws FormatError("FormatError: malformed UTF-8"). The credential code probably has its own version of the same sequence, given its tests expect "not UTF-8 text", and decodeText in the HTTP layer has a third strict decoder with its own message.

I plan to pull the write and the read into one small module. writeOwnerOnly will take a path and bytes and keep the QSaveFile, permission and commit sequence. readText will be a coroutine that reads, unprotects with the plain-bytes fallback, and decodes. The strict decoder moves into the HTTP layer as a public decodeUtf8 next to decodeText, and decodeText's UTF-8 case calls it. That removes the QSaveFile, QStringDecoder and kOwnerOnlyFile uses from this file. kOwnerOnlyDirectory stays because directory creation still uses it. I could keep the file-local helper and just align the messages, but that leaves three copies to drift again. Putting the decoder in the shared text module also lets reply decoding use it without depending on file code.

Some behaviour has to stay put. The generation check must still run before the write, and the log line still reports content.size(). Empty text must still map to std::nullopt in getConfig, not inside the helper, because a credential caller may treat empty differently. The exists check and its log line stay here too. The helper has to keep the "Cannot read" and "Cannot write" error texts, or the tests that match those messages will break.

For tests, the credential cases "neither protected nor UTF-8" and "protected bytes that are not UTF-8", plus the key-rotation case, now expect "malformed UTF-8". The config-fetch cases for a malformed reply body and an undecodable body lose the "in reply text" suffix. The credential store still needs a look to make sure it goes through the same helper, so its message really changes and its tests are not just edited to match.